The cloud road test for early answers only checks the body the server received on HTTP/2, where it must be shorter than the whole. It never checks the case where the server goes on reading after its early answer. There it should get the entire body on either protocol. We want the test to pin this down, so that a client that cuts the upload short after an early answer is caught.

Right now the early-answer test in CloudRoadFailures checks a few things for each delivery: that answered_early_at is set, that it is below the body size, and, only when http2 is true, that seen.body is shorter than the body. The HTTP/2 comment says the rest of the body "does not follow", and that holds only for a server that stops reading. When the case's `then` is KeepReading, the server goes on reading once the answer is out. The client should keep sending, so the server ends up with the whole body. The test says nothing about that today. A client that gives up its upload as soon as it has the answer would still pass.

I'll branch on one.then first. For KeepReading I'll expect seen.body.size() to equal body.size() on either protocol. Otherwise the old HTTP/2-only strictly-less check stays. On HTTP/1.1 I'll still expect nothing about the size for servers that stop, because the systems' buffers may take the whole body before any answer comes back. This probably relies on the recorded request being settled before it is read. The server side's handling of settled bodies when a connection ends suggests it is, but that is worth checking. The comments above the test and inside the loop also need to say that a server that reads on gets the whole body.